The Orvex 7100 test class carries its own copy of the rig setup and teardown. This covers creating a temporary program directory, resetting globals such as oneShotQueries, txFrameCount, responseErrorCount, deviceAddress and modelIndex, starting the meter simulator, exporting RTULINK_COM1, and undoing all of it afterwards. Other utility tests probably need the same steps. The test should reuse a common utility-test base for this, so the fixture logic lives in one place and cannot drift between test files.

Today TestOrvex7100 derives directly from QObject. It owns a QTemporaryDir and a MeterSimProcess. init() builds the directory, points setProgramDirectory at it and resets a set of global counters and state, setting deviceAddress to 1 and the rest to zero or empty. startMeter() launches the simulator and sets RTULINK_COM1 to its pty path. cleanup() closes the window, then drops the meter, unsets the variable, clears the program directory and removes the temp dir. Only displayModeFlag looks specific to this device. Everything else is generic rig plumbing that other device tests would copy. So I'll derive from a UtilityTest base (in utilitytest.h) that offers openProgramDirectory() and closeRig(), and probably a startMeter() with the same signature, because the test slots that call it stay as they are.

The base must do exactly what the local code did: reset oneShotQueries, txFrameCount, responseErrorCount, deviceAddress and modelIndex, return false when the temp dir is invalid so QVERIFY catches it, and in closeRig release the meter before clearing the environment and the directory. The order inside cleanup matters. The window has to close and reset before closeRig, or it could still hold the port while the simulator goes away. I keep that ordering. displayModeFlag stays local in init(). The existing test slots should pass unchanged, which shows the shared fixture behaves the same. The build files also need utilitytest compiled into this test target.